Departments that move to the new system keep their old Firebird databases, which store text in legacy code pages. Two things are not checked against those databases yet. First, a child registered twice, once with accents and once without, or with stray spaces, or with a masked CPF, should still be caught by the duplicate check before a save and grouped in the duplicate report. Second, on day one, after `quadrivio-admin upgrade`, CSV exports and printed documents must show the accents correctly. Reading such text should also cost little, since most names are plain ASCII.

Reading a text column from an old database currently sends every byte through the code page. In `RowCopy::copy` the per-field buffer in `m_converted` is cleared, then `CodePage::appendUtf8` runs over the whole value, calling `unicodeOf` and `appendUtf8Unit` for each character, even when the text is pure ASCII. Only the UTF-8 code page skips this and appends the bytes directly. Most names and codes in these tables are ASCII, so nearly all of that per-byte work is wasted, and it adds up over a full table scan.

I want the common case to cost nothing. A static `CodePage::asciiPrefix` will count the leading ASCII bytes. It reads eight bytes at a time through `memcpy`, which keeps unaligned loads well defined, tests them against the high-bit mask, and then finishes byte by byte for the tail or at the first non-ASCII word. In `RowCopy`, when the whole value is ASCII, the original bytes go straight to `builder.setBytes` without touching `m_converted`. Otherwise the prefix is assigned into the buffer and only the rest is converted. `appendUtf8` itself switches to alternating runs: it copies an ASCII run, converts the single byte that ends it, and continues from there. The simpler route of decoding to a QString and re-encoding would add allocations and another pass, which is the opposite of what I want.

All of this rests on the idea that every supported code page maps bytes below 0x80 to the same characters as ASCII. I will state that in the header comment, and it is probably true for the pages this code handles, but the code page table is worth a quick look. The edge cases are empty values, values shorter than eight bytes, and values whose only non-ASCII byte is the last one. The eight-byte loop stops at `i + 8 <= size`, so it never reads past the view. The UTF-8 code page keeps its direct append.

Speed is pointless if accents break, so the old-database fixture needs tests that go through real use. The first test runs the schema upgrade and inserts rows with tricky spellings. One name has accents and a CPF written with its mask. Another is the same name without accents, with a double space and a trailing space. A third has the same accented name but another birth date. A fourth is 'Ângela Lúcia' in mixed case, to pair with the fixture's 'ÂNGELA LÚCIA'. Each typed case is checked twice, against the rows the screen holds through `DuplicateIndex::matches` and against what the database stores through `duplicates::storedMatches`. The two paths must return the same codes. A bare CPF must find the masked row. A date matching no row must return nothing. `duplicates::groups` over `readCandidates` must give exactly the Ângela pair and the José pair, in that order, with their stored spellings intact.

The second test follows the first-day workflow through `quadrivio-admin`. It runs `upgrade` against a config written for the old database, then several `export` runs. These include a sorted export of `cdsaluno`, a filter using `ilike` with an accented pattern, and `CdsUsuario`, which should show both "João" and "joão". It then runs two `render` runs to PDF, whose text comes from `pdftotext -layout`. The process helpers probably come from the admin-process test header, and the tests need `pdftotext` on the machine.

Both tests sit in the parameterised suite, so they run once per character set. That is the point: the same accented text has to come out right whether the old database stored it in a single-byte page or in UTF-8.